The rename benchmark's measure step makes three numbered folders of `count` files under the base directory, one for the run and one for each floor, and keeps all three until it returns. When the base is a memory file system and the count is around a million, three such folders do not fit, so the measurement fails. I want no more than two of these folders on disk at once. The run and the unchecked floor must still have their folders made together, because that pairing is what kept the run-to-floor ratio honest.

Right now `measure` builds `run_dir`, `floor_dir` and `checked_dir` up front, one after another. It syncs, times the run, then the plain floor, then the checked floor. After that it checks that the run renamed every file, and only then does anything get released, when the three objects go out of scope. So three folders of `count` files sit under `base` together. The comment gives the reason for making the folders together: made one after another, the floor timed as the run came out at 1.02 and 1.05 of the floor, and at 1.00 when they were made together. That reason covers the pair that gets compared, the run and the floor. The checked floor doesn't need to share that timing.

My plan is to keep `run_dir` and `floor_dir` made together as before, time both of them, and run the rename check on `run_dir`. Then I delete the run's folder and only after that make `checked_dir`, sync, and time the checked floor. To free the run's folder early I'll hold it in a `std::optional<numbered_folder>`, built in place, and call `reset()` on it. That avoids restructuring the function into nested scopes, and it works whether or not `numbered_folder` is movable. It needs `<optional>` included. Order matters here: the check reads `run_dir->path`, so it has to run before the reset, and `exit(1)` on a failed check still fires while the folder is there.

There is a tradeoff. The checked floor is now timed on a folder made after the others were already timed. By the old comment's own evidence that can move its figure by a few percent. The comment needs rewriting to say so, and to explain the two-folder limit. A test should run a count large enough to fill a small tmpfs, check that it completes, and check that it still reports all four figures.